When the store's window staffing is watched, the staffed-window list on a ticket still comes from reading each window one at a time whenever that information has to be refreshed. A large store pays that cost in many database reads at busy moments. While the watch holds, the staffed state of every window should come from one read. If that read fails, ticket printing should work as it does today.

Right now `staffedWindows` asks `staffingWatched()` whether the window rows are watched, then walks `m_wins` and their service types. It probably fills `m_staffed` one window at a time, and an entry stays valid only until the next change or minute clears it. A store with thirty windows therefore pays for a read of each window that serves the business at that minute's first ticket. The watch already tells me when cached answers stay valid, so I can fill the whole cache at once. I add a `readStaffing` member that runs one `OpenSql` against WINDOWSTATUS_CONFIG for the `LocateID`, selecting the windows with a non-empty UserCode.

On success it marks every window in `m_wins` as not staffed, then sets true for each returned WindowID that parses as a number and is one of the known windows. Rows for unknown or non-numeric IDs are ignored. If the query raises, I leave `m_staffed` untouched, so it stays empty and the existing per-window path reads each window as if there were no watch. The bulk read runs only when watched and the cache is empty. The header needs the new private declaration.

A test should check three things. With the watch on and an empty cache, one query should fill every window. Windows missing from the result should come out unstaffed. When the query fails, the per-window reads should still run.